There is no way, from the duty menus, to mark a day so that the year's corrections leave it untouched. A planner who has settled a day by hand risks losing it to a later correction. The "Garde" menu and the grid's pop-up menu should offer a checkable "Garder ce jour tel quel" entry for the current day. Its tick should always show whether that day is kept, and the choice should be undoable.

Right now the duty menus offer share, clear, properties, swap and swap proposals. Nothing lets the user mark the current day as kept. The session gains keepCurrentDay and isCurrentDayKept for this. The document gains setDayKept as an undoable edit that emits dayChanged. So the menu side needs one more action, built with the same add helper and put in both dutyMenu_ and contextMenu_ so they stay identical. I store it in a keep_ member because its check state must follow the session.

Qt toggles a checkable action before its slot runs. So the slot passes keep_->isChecked() to the session and then resets the tick from isCurrentDayKept(). If the request is refused, for example when the day has no row, setDayKept returns false and the entry reverts to the real state. The tick also has to follow navigation and undo. I refresh it in the existing statusChanged handler, which already enables dutyMenu_ and ticks the doctor. I assume that signal fires on those events, but that needs a look. A window test should trigger "keepDay" and check both the grid's kept mark and the action's checked state.